The test helpers for writing, reading and filling files carry names that no longer fit their use. They are called readPcFile, writePcFile and pattern, but they also read image files, write raw volumes and fill card files. The names should describe what the helpers do, plainly and alike, so the tests read correctly wherever a file or byte pattern is involved.

At present the tests go through readPcFile and writePcFile, and they build test data with pattern(size, seed). The "Pc" in those names is misleading in many places. In this file readPcFile snapshots a card image before an open elsewhere is refused, and writePcFile creates "text.smc", which is an image file. Other suites write an exported volume to "volume.raw" and fill files on the machine card with the same helper. pattern is too generic a name for something that returns a byte vector: it could just as well be a glob or a regex. I want to rename the helpers to readFile, writeFile and patternBytes and leave their signatures and behaviour as they are, so the size and optional seed arguments stay.

This is a pure rename, so no logic moves. I am not adding aliases next to the old names, because two names for one helper would let the confusion come back. That means every call site has to move at the same time, here and in the copy-between-cards, copy-to-PC and cancel suites, plus anything else that includes the shared helper header. That header is probably where the definitions live and need renaming. No new test is needed. The existing expectations, such as the byte-for-byte comparisons after copies, cancels and refused opens, must still compile and pass unchanged, and that is what confirms the rename missed nothing.